In the counter fault tests, the write-protected-directory test copies by hand the whole fork, wait and skip routine that the small-tmpfs helper already has. The only differences are how the child is set up before the checks and the skip message. Two copies of that routine can drift apart, and anyone adding another test that must run in a child with some special setup would have to copy it a third time. I want one shared way to run checks in a prepared child process, with the skip reason given by the caller. Both tests should behave exactly as they do now.

The fixture's RunOnSmallTmpfs flushes stdout and forks. In the child it unshares the mount namespace, makes "/" private and recursive, mounts a 64k tmpfs over Dir and changes into it. If any of that fails, it calls _exit with CannotMount. Otherwise it runs Body inside a try and exits with 1 or 0 according to HasFailure. The parent waits, asserts a normal exit, skips with a fixed message when it sees CannotMount, and otherwise expects 0. The WriteProtectedDirectory test repeats the whole sequence inline. Its only differences are the child setup (when euid is 0: chown Dir to 65534, drop groups, setresgid and setresuid to nobody), its inline checks, and the skip text "could not run as nobody".

What needs to change is structure, not behaviour. I want a general RunInChild that takes three things: an Enter callable returning bool, the Body, and a Why string for the skip. The fork, wait and exit-code handling then live in one place. RunOnSmallTmpfs stays, with its comment and signature, as a thin wrapper. It passes a lambda that chains the four mount steps with && and compares each to == 0, plus its old skip message. The write-protect test calls RunInChild directly. Its Enter returns true when geteuid() != 0, or else the && chain of the chown and credential-dropping calls. I could have pushed the test toward RunOnSmallTmpfs by adding a flag, but a flag would mix up two unrelated setups. A callable keeps each test's setup next to the test.

The tricky part is the inverted logic. The old conditions were "fail if any call != 0", with the root-only branch guarded by "euid == 0 &&". By De Morgan, the Enter lambdas must return "euid != 0 ||" followed by the all-succeed chain. I have to keep the short-circuit order so that a failed chown still stops the setresuid calls. A non-root run must still skip nothing and go straight to the checks.

Enter runs in the child after fork, so it can capture this and read Dir there, the same as the inline code did. Body for the write-protect test captures by reference. That is fine because the parent's frame outlives the call, and in the child the lambda runs before _exit. The Body's own Here copy and the ASSERTs inside the TFault lambdas stay the same. The exception catch and the fflush before _exit now come only from the shared helper, which already does both.

One subtlety: GTEST_SKIP inside RunInChild only returns from the helper, not from the TEST body. That was already the case for RunOnSmallTmpfs. In the write-protect test, RunInChild is the last statement, so nothing runs after a skip. The same holds for the ASSERT_* calls in the helper: on a fatal failure they return from the helper, and no caller code follows that would be affected. Any future caller that adds statements after the call would need ASSERT_NO_FATAL_FAILURE or an IsSkipped check, the way the journal kill-point tests now wrap their shared helper in ASSERT_NO_FATAL_FAILURE.

As for tests, the existing ones pin the behaviour. The write-protect test should still pass as root and as an ordinary user, and it should still skip with "could not run as nobody" when the credential drop fails. The full-disk and other tmpfs tests should still skip with the mount message without privileges and pass with them. Both should keep reporting child failures through the exit status with the same message.